When a host check runs, the echo round-trip times and the address pinged are thrown away. Only the up/down status reaches the host record. Users want each host's details to show the address that was pinged and the echo timings. An unknown host should show no address.

Today RecordResult takes only the status and end time. Inside the HostTable::Edit lambda it sets record.status and, when the result changes from a settled status, moves since and queues an event line. The probe side reduces each echo to a boolean, so the address and per-request timings never reach the record. I want the whole round of a check, meaning the address plus one optional RTT per request, to be passed into RecordResult. There the address is stored on record.echo and each RTT is added, unanswered ones included.

Writing inside the same Edit call, after MayRecord passes, means a dropped result drops its figures too. A separate write afterwards could land on a record that another check already claimed. The round parameter defaults to empty, so other callers keep compiling and record nothing new. That means the address gets overwritten with an empty string, which still needs a look. RecordUnknownHost must clear the stale address. Tests should check that figures are stored only when MayRecord allows it, that unanswered echoes count, and that an unknown host's address is empty.